Holding F7 (or F10) makes the keyboard deliver a stream of auto-repeated key-up events before the real release. Today those repeats are still acknowledged as handled, but each one also runs the usual after-key-up cleanup, as though a real release had happened. A held key should do nothing at all until it is actually let go. Then it should act exactly once: a held F7 should start one run and produce a single rise on output 1.

In `KeyMap::keyUp`, the auto-repeat check sits inside the normal flow. For a repeated key-up it sets `consumed` to true for F7 or F10 and skips the switch. It then falls through to the shared tail, which calls `restoreFirstPage()` before returning. So every repeat of a held key runs `restoreFirstPage()`, as a real release does. I haven't checked exactly what that call resets. It probably touches panel or page state that should only change on a genuine release, and the repeats run it again and again while the key is held.

The simplest fix is to return straight away when `event.isAutoRepeat()` is true. The return value stays as it is: true for F7 and F10, false otherwise. Nothing after the check runs, not even the Shift lookup. I prefer this to adding a flag around `restoreFirstPage()`, because it says clearly that a repeat is not a release. The switch then loses one level of nesting, but its cases behave the same: Shift+F7 still adds nothing, F10 still picks 19 or 9, and Escape and Alt are unchanged.

The test should send several repeated F7 key-ups to the focused widget. It should check that `RunActive` is still false and nothing has been written. Then it sends the real release and checks that output 1 rises exactly once and the panel returns to idle. The test file needs `QKeyEvent` included to build the repeat events.